The editor window is wired to its surroundings (the chrome, the menu bar, the in-place edit boxes, the close prompt, shell and OLE file drops) through a handful of separate setters and a struct of optional callbacks. Each is set on its own, so a window can end up with some parts wired and others silently missing, for example a close guard without drops. Teardown then has to clear every piece one by one. I want the window to take these parts as a single whole, so it has all of them or none, and attaching and detaching are each one step.

Right now `EditorWindow::Attach` builds a `WindowChromeHooks` of `std::function` members: `PreTranslate`, `RunCommand`, `TextBoxCommand`, `RefreshMenu` and `CanvasMenu` always, and `Draw` and `CanvasArea` only when `withChrome_` is set. It hands that struct to `SetChrome`. Separately it calls `SetCloseGuard` with `ConfirmDiscardAll`, `SetFileDrop` for shell drops, and `SetOleDrops` with two lambdas that capture a `destination` helper. `Dispose` undoes each of these with its own empty value. MainWindow tests each function for emptiness before calling it. Nothing stops a caller from setting some of these and forgetting others, and every new hook adds one more setter and one more clear in `Dispose`.

I'm replacing this with one abstract interface on the window side, `IWindowAttachments`, that holds all of these calls: chrome drawing, the canvas area, pre-translate, commands, text box notifications, menu refresh, the canvas menu, close confirmation, shell drops and the two OLE drop forms. MainWindow keeps a single pointer to it. A null pointer means a bare window: the canvas fills the client area, keys skip those steps, WM_CLOSE goes straight to the fallback, and drops are ignored. With the pointer set, every call exists, because the compiler requires every pure virtual to be implemented. I could have kept the struct and only folded the close guard and drops into it, but a struct of optional functions still allows partial wiring. An interface closes that gap.

The chrome-or-not split now sits inside the implementation rather than in whether a hook exists. I'm adding a nested `EditorWindow::Attachments` class that holds a reference to the editor. `DrawChrome` does nothing without chrome. `CanvasArea` returns `std::nullopt` without chrome, and MainWindow reads that as "use the whole client area", so the interface's return type becomes `std::optional<Rect>`. The drop destination helper becomes a private member that returns a default `DropDestination` when there is no chrome and asks `ThePanels().DropDestinationAt` otherwise. The other methods forward to `boxes_` and `parts_` as the lambdas did. Because it reads `editor_.parts_` and `editor_.boxes_` at call time instead of capturing references, it has to be detached before those go away.

That makes lifetime the main edge case. `Dispose` must call `window_->Attach(nullptr)` first, so that a message dispatched while the parts are torn down never reaches the attachments. Only after that does `attachments_.reset()` run. `attachments_` is created in `Attach` after the chrome wiring and before `LayOut`, so the first layout already sees the chrome's canvas area. If the constructor throws before `Attach`, `Dispose` runs with `attachments_` still null, which is fine. The shortcut callback and input chrome stay as separate hooks, and `SetShortcuts` is still set and cleared on its own.

While I'm here, the edit box wiring shrinks as well. The constructor currently starts from `EditBoxCalls::RenamingThrough` and then fills in `EditedText`, `UpdateEditedText` and `EndTextEdit` by hand. I'll switch it to a single `EditBoxCalls::Through(*view_)`. I still need to confirm that this factory sets all of those, including the renaming calls.

On the MainWindow side, `LayOut`, `PreTranslate`, `RenderFrame`, `ShowCanvasMenu`, `WM_CLOSE`, `WM_COMMAND` and the OLE drop target all change from testing `chrome_.X`, `closeGuard_`, `oleFileDrop_` or `oleImageDrop_` to testing `parts_`. The self-test fake window probably needs to build the same graph of parts so that its behaviour matches the program's. Tests should check four things. A window with no attachments fills the client area and closes without asking. A chromeless editor's `CanvasArea` returns none, so the canvas takes the full client area. Drops in a chromeless editor land at the default destination. After `Dispose`, no close or drop message reaches the parts.